The open header mixes two concerns. It covers loading a file through the open dialog, and it also covers splitting raw text into grid lines with the partial-load warning. Line splitting and its warning should stand alone, so callers and tests can reach them without the open dialog's interface.

Today the open header declares Open and its OpenResult. Beside them it declares ParseResult, ParseLines and DataWarning, and it pulls in <cstddef> only for ParseLines' std::size_t. The file-reading code is being reorganised around a FileText that carries its own ReadOutcome, and the save side now leans on separate format, replace and text headers. Parsing is the one piece still bundled with the dialog. I am moving the ParseResult enum and the two declarations, with their comments unchanged, into a new parse header under files/. That header includes <cstddef>, the grid header and the io header. This header's top comment then drops the mention of the partial-load warning, and the <cstddef> include goes away with the declarations that needed it.

Keeping the declarations in the open header and adding only a forwarding include would blur the split, so they move outright. Nothing about behaviour changes. The warning still accepts only "Y\n", the grid is left untouched on kDeclined, and the text still stops at the first zero byte. The open source file now includes files/parse.h. Any other file that calls ParseLines or DataWarning, including tests, probably needs the new include too, and I still need to check for them. Existing tests should pass untouched; a build check that each header compiles on its own would pin the split.